Exports currently rebuild point names and coordinates by reparsing the result list's text lines, and each writer receives pre-named points plus a loose elevation string. LandXML export should instead take the run's stake rows and the typed point options directly. That way the window and the command-line calculator name and place points the same way across every format.

Today encodeLandXml takes a vector of NamedPoint and a separate elevation string_view. Those NamedPoints come from namePoints, which parses the result list's lines and applies the prefix. The other point writers (CASS DAT, CSV, GSI-16) work the same way. So every format depends on a text round-trip, and the name, elevation and prefix travel separately. I want the output request to carry StakeRow values, so each encoder gets rows plus PointOptions and builds names itself with pointName(options.prefix, row). The elevation comes from options.elevation.

For LandXML the output stays as it was: CgPoint name is the prefixed name, and the text is x, y, then elevation. The header comment's example changes to a row numbered 1 with prefix "L2-", which still yields "L2-1". The include moves from point_list.h to stake_row.h and point_options.h. A test should pin that exact CgPoint line for that input, and check that an empty row list still produces a well-formed CgPoints block.